When called with an empty or negative length, Spl_EnergyW16 and Spl_AutoCorrScaled overwrite the caller's scale output with 0 instead of leaving it alone, unlike the other outputs, which stay untouched. Both should return 0 and leave *scale as it was. The extrema functions should also be pinned down: for n < 1 they return 0 and read nothing.

Today Spl_EnergyW16 computes a shift of 0 when n < 1, skips the loop, and still stores that shift through scale. Spl_AutoCorrScaled has an explicit early branch for n < 1 that sets *scale to 0 before returning 0. A caller who seeds scale and passes an empty buffer gets it overwritten. The existing zero-length test already checks that out32 keeps its 77s, so scale should get the same promise. In both functions I make n < 1 an early return of 0 that writes nothing. I prefer this to keeping the assignment and documenting it, because "untouched" is the contract the other outputs already follow. I also update the header comments: the energy comment states that scale is left as it was, and the extrema section states that n < 1 reads nothing.

The test loops over n = 0 and n = -1 with scale seeded to 13. It checks that both functions return 0, that scale is still 13, and that out32 is unchanged. For the extrema, Spl_MaxValueW16, Spl_MaxValueW32, Spl_MinValueW32 and Spl_MaxValueIndexW32 are called with pointers to in + 4 and in32 + 4, and each must return 0. Checking under a sanitizer would probably show whether they read past the end. I still need to check that those extrema bodies really guard n < 1 before they touch v[0].